Tunes that should fit on one page spill their last system onto a new page when run through the translator. abcm2ps keeps extra room below every system for the gap to the next one, and it does this even below the last system on a page. So a tune that would end just above the bottom margin gets pushed over. The output should fill each page down to the bottom margin the tune asks for, or to abcm2ps's own 1cm if it asks for none. Where abcm2ps's behaviour is different, such as words printed under a tune, the margin should be passed on unchanged.

Today `translate` scans the lines once for the last `%%pageheight` and the first `%%botmargin` and stores them in `Page`. `prolog` then writes `%%botmargin` only when one was given, exactly as written. abcm2ps reserves half of the staffsep below each system and breaks the page when a system plus that room would cross the margin. The reserve under a page's last system is wasted, so a tune that fits down to its last staff still loses that system to the next page. To fix this I will emit a bottom margin in points: the asked margin, or 1cm by default, minus the room. The room is staffsep / 2 scaled by `kBaseScale` and the user's scale. The lowest staff then still lands at the margin the user wanted.

The staffsep has to be decided once for the whole file, because the margin goes in the prolog. I will move the page scan into a `pageOf` helper that tracks staffsep per tune. A `%%staffsep` before the first `X:` is a file default. One inside a tune belongs to that tune, taking the smallest if a tune gives several. A tune with neither falls back to abcm2ps's 46 points. Over all tunes I take the least, since that gives the smallest room and so the largest margin, which keeps every tune's last staff clear of the margin. I could compute a margin per tune instead, but `%%botmargin` is only set once up front, so a single conservative value is simpler and stays correct.

Edge cases. Lengths need parsing, so I am adding a `points` function that handles bare numbers, pt, cm and in, and returns nothing for anything else. For a unit it cannot read, such as mm, I pass the margin through as written rather than guess. A `W:` line means words are printed under the tune's last system, where abcm2ps keeps no such room, so then the margin also goes out unchanged. The result is clamped at zero.

The unit tests need updating, since outputs now carry a computed `%%botmargin`, including the default case and the scaled case. I will add cases that pin down the least-staffsep rule, both when a tune sets its own value and when it inherits the file default, plus the words case and the unreadable-unit case. An end-to-end engraving test with a tune that fits its page exactly should confirm it stays on one page.